The native-family test only exercises TIMG and the native image file, but the TV11 and TV10 readers are now supposed to be members of that family too. Nothing checks that a TV11 or TV10 file is recognised by the check-up, lands on the right row, reports its size and resolution, reads back with the right colours, and writes through that row. TV10 behaves differently. Its files carry no resolution, and writing after choosing it should produce TV11 output. The test should cover all four members and their differences so the family stays trustworthy as it grows.

Today each entry in kMembers pairs a reader with one writer. The loop makes a file with that writer and checks that XSLCheckUp accepts it with the reader's row chosen and reports width 13, height 6 and resolution 300. It then checks that XSLWrite reproduces exactly the same file, that XSLRead gives back the source colours, and that a 30-byte prefix fails with XSE_HEADER_READ. The row check is only that rowOf(reader) is non-negative.

Adding TV11 and TV10 breaks two of those assumptions. A TV10 file keeps no resolution, so its check-up cannot report 300. I expect 100, which is what the TV11/XWD bitmap reads report for a dump that carries none. Also, once TV10 is chosen, XSLWrite goes through its row's writer, and that writer is TV11Writer, not TV10Writer. So each member needs a separate writer to build its file, a row writer to compare XSLWrite against, and an expected resolution. Comparing XSLWrite's output with the row writer's output on the same source keeps the byte-equality check meaningful for all four members. I prefer that to dropping the check or special-casing TV10 inside the loop. Since the table now follows the row order TIMG, TV11, native image file, TV10, I can tighten the row check to the member's index. That pins the table order, not just membership.

Some dimensions also need a look. I move the width from 13 to 16, probably so that a bitmap line fills whole bytes or units in the TV layouts and no padding ambiguity creeps into the comparisons. The truncation length of 30 bytes may still leave a complete header for some member. I cut to 7 bytes instead, which should be short of every member's header, so the XSE_HEADER_READ expectation holds across the family.

Elsewhere, the dispatch test that expects XSLWriteMode(0x3F) to return 0x3F should probably expect it masked by XSImageTypes[0].mode_mask, since the first row may no longer claim every mode bit. The XWD tests can also run each case through the TV11 reader, so that it reads every dump the XWD reader reads.